The incoming-orders dialog still carries an opaque class name, FormMyOrderIn, and two grid members named xxxp_ and xxx_ that say nothing about what they hold. Readers cannot tell which grid lists pharmacies and which lists order lines. The code should say what each thing is.

FormMyOrderIn is the warehouse's view of orders addressed to it. It has two FlexGrid members: xxxp_ holds the pharmacies with new lines or batches in preparation, and xxx_ holds the order lines below. The header comment explains this, but the names do not, so every use in the constructor and in buildControls has to be decoded. Sibling dialogs are getting the same treatment, such as AllOrdersList and MyPurchases, with linesGrid_ for their line grids. So I rename this class IncomingOrders, xxxp_ to pharmaciesGrid_, and xxx_ to linesGrid_, which matches those siblings.

I deliberately leave the runtime strings alone. The objectName "FormMyOrderIn" and the grid object names "XXXP" and "XXX" stay, because lookups or saved settings probably key on them and a rename is no reason to break that. Every call site that constructs the dialog needs the new class name, and I still have to find those. The source's include of current_account.h moves from app/ to session/, so I follow that path. There is no behaviour to test beyond the build succeeding and the object names staying the same.